When a calibration measurement deviates more than 19 % from the thickness standard, the "Bad calibration" dialog only says the value is out of range. It does not show the numbers, and it can open over the calibration value list. The operator should see the measured value, the standard and the signed deviation, with the list still visible.

Today CCalDataError takes only a parent, and CRadioChoiceDialog receives a fixed title and message. The operator chooses a remedy without seeing what was measured. The dialog probably centres itself, which can put it over the value list (ctl4102) that the operator wants to compare against. I'll give the constructor measured, standard and deviation strings and show them through ShowValues in a "values" label. The caller formats the units and the sign, so the dialog stays unaware of units. I'll position the dialog away from the list, in the same way the run dialogs now avoid the running value view. The caller in the calibration dialog still needs a look: it has to pass 11.91 um, 10.00 um and +19.1%.

The test should drive the 19.1 % case (1191 against a standard of 10). It should compare the label text exactly, including the two-decimal formatting and the plus sign. It should also check that the dialog's frameGeometry does not intersect the list's global rectangle. The existing checks on the sound, the emptied list and the disabled button stay as they are.